The StalledShare test that closes the window while helpers are stuck on a share closes it on a fixed 300 ms timer. It should close only once a worker is really blocked on the share. Otherwise it may close before any helper is stuck, and then it does not test what its name claims.

Today the test schedules the close with QTimer::singleShot after 300ms. It grabs the pool's WorkerIds, starts sinceClose and closes the form. Nothing makes sure that, by then, any worker has reached the stalled share. On a slow or loaded machine the helpers may not have started their read yet. Then the test only checks an ordinary close and proves nothing about helpers that are stuck. A longer delay would just trade flakiness for slowness.

The fixture is gaining a When helper that polls a condition every 10 ms while the window handles events. There is also a WaitsForFuse check that reads /proc/<pid>/wchan for request_wait_answer. I will condition the close on the pool existing (Pool() can be null) and on at least one worker id waiting for FUSE, then do the same close action. The wchan check is probably Linux-only, which suits the FUSE setup. The test should still pin down that the close returns promptly and that the listed workers end.